Each game screen tracks its loaded music and textures by hand with a flag, a private release function, and a destructor that frees them if the run ends while the screen is current. This bookkeeping is repeated and easy to get wrong. Resource release should be handled in one shared way across screens.

Right now EndGameState sets holdsMusic in enter after starting gameOverMusic. leave calls releaseMusic, which stops and unloads the stream and clears the flag. The destructor calls releaseMusic only when holdsMusic is still set, which covers a screen that is still current when the run ends. The main menu, the credits screen and the gameplay screen repeat the same pattern with their own flags and release helpers. I am putting this into a shared ResourceHolder member. For a playing stream, enter calls holdPlaying, and leave calls release. The holder then takes care of the run-ends-while-current case by itself, so the explicit destructor, releaseMusic and holdsMusic all go away.

The ordering has to stay as it is. The stream is still loaded, given its volume and started in enter, and only then handed to the holder. The holder must stop the stream before unloading it.

Tests should check three things. A leave followed by destruction unloads the stream exactly once. Destruction without leave still unloads it. Calling release twice does no harm.